When a grid edit is undone or redone after its list has been changed by something outside the edit history, such as code typed into an event in the code editor, the step writes over that newer content. The outside change should survive, and the user should be told that the step cannot be taken back.

TGridCommand::Apply clears FTableEdited when its list is the one on show, then calls ApplySize and FRows.Apply to push the stored before or after rows back into FList. It never checks that the list still holds what the step left there. So when onEnter is made through the grid and then filled in by frmCodeEdit->StoreCode, undo quietly brings back the empty value. I'll add a check before anything is written: if FRows.Holds(*FList, !after) fails, the step calls F.MarkOutsideEdit, drops itself with Drop, and throws a runtime_error whose message says the step "cannot be taken back". Just skipping the step would hide the loss from the user. Trying to merge rows would guess at what the user wants.

Separately, when the block that redraws a param or event cell is not entered but FHasArea is set, the step is probably a placed NPC whose "map" value may have moved it onto or off the shown map. That branch should call RedrawCanvas. The test makes an onEnter event, stores code for it, expects the message, and then checks that the code is still there, that Undo1 and Redo1 are both disabled, and that FModified is still set.